The menu file does more than build the menu bar. It also holds the window's member functions that wire every menu entry to a button click or handler, and that drive the undo and redo entries by hand from the window's undo stack: enabled state, "&Undo Paint"-style text, and the title on clean changes. The recent files' menu is filled by a window method too. The menu code should depend on the map document, not on the whole window. Undo and redo entries should behave as before, and tests and benchmarks should reach history, undo, redo and random seeding through the document.

Today this file builds the menu bar in BuildMainMenu and also defines two TForm1 members. TForm1::ConnectMenu connects most actions to a button click, via a `clicks` lambda, or to a guarded handler. It keeps the tool actions' checked state in step with the speed buttons and binds zoom to CellGrid. It also hand-wires FHistory's canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and cleanChanged to the Undo and Redo actions and to UpdateTitle. TForm1::UpdateRecentMenu rebuilds FMenu.Recent from FRecentFiles. Because of these members, the file includes UnitMain.h, CellGrid.h, CellLegend.h, QUndoStack and the button headers. So the menu file depends on the entire window.

The undo history is moving into a map document object, reached from the form as Document(), with history(), historyBytes(), undo(), redo() and seedRandom(). Once the document owns the QUndoStack, the simplest way to keep the undo and redo entries right is to let the stack make them. QUndoStack::createUndoAction and createRedoAction already track canUndo and canRedo for enabled state, and the undo and redo text for the label. The existing test expects the label "&Undo Paint". That is probably the label those actions produce from a "&Undo" prefix and the command text, but I should check the document's wrappers to confirm. Whatever prefix text they use has to keep producing "&Undo Paint" and plain "&Undo"/"&Redo" when empty. I could instead keep the hand-written connections and point them at the document's stack, but that duplicates what Qt provides. It also keeps the stack's internals visible to the menu code.

To use the stack's actions I split the current action helper. NewAction creates a QAction and then names it, sets its shortcuts, adds it to the menu and attaches it to the window. I factor the naming-and-placing part into AddAction, which takes an existing action, and keep NewAction as a thin wrapper over it. Then Undo and Redo pass the document's actions through AddAction with the same object names, actUndo and actRedo. They keep the same keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Tests that call Menu().Undo->trigger() keep working. BuildMainMenu therefore takes a MapDocument&, and the header forward-declares MapDocument.

ConnectMenu's remaining wiring (button clicks, tools, zoom, the legend, About, the View menu's aboutToShow, Quit) has to move somewhere. It belongs with the window's control-building code, which already knows all the buttons. The cleanChanged-to-UpdateTitle link must survive that move, probably via the document, so the title still shows unsaved state. Rebuilding the recent menu becomes a free function, FillRecentMenu, that takes the menu, the list of paths and an open callback. That drops the dependency on FRecentFiles and RecentFileExecute. The caller supplies the callback, and the RunGuarded wrapping now has to live in the caller's callback.

One edge case matters in the recent menu. The connection stays queued, because opening a file can rebuild this very menu and delete the entry that fired. The connection's context object is now the menu rather than the window, which is fine since the menu outlives its entries. The empty list still shows one disabled "No recent files" entry. The label format "&%1 %2" with the file name, and the full path as status and tool tip, stay as they are.

Tests should pin down several things. Undo and Redo are disabled with no history and enabled after an edit, and the label reads "&Undo Paint". Triggering Undo with nothing left does nothing, and the shortcuts still resolve to the same object names. The history tests and benchmark must switch to Document().seedRandom, history(), historyBytes(), undo() and redo(). A recent-menu test should check the numbering, the disabled placeholder, and that a chosen entry opens its path after the event loop runs.